The test reference that works out receipt lines and totals assumes every price was typed as a net price. In gross display, "Preis ändern" now takes the gross unit price the row shows, so the reference cannot check those lines or the total. The tests also need to split part-payments of a receipt into net shares. Those shares must add up exactly, with no cent lost to rounding, so the daily report can be checked against the reference.

Today `referenz` derives both figures of a line from a net unit price. The net line is `geteilt(e.preis, menge, 100'000)`, and the gross line is `geteilt(e.preis * (100 + e.satz), menge, 10'000'000)`. When the typed price is gross, that order is wrong. The gross line has to be exactly the typed price times the quantity, `geteilt(e.preis, menge, 100'000)`. The net line is what is left once the rate is taken out, `geteilt(e.preis * 100, menge, (100 + e.satz) * 100'000)`. I add a flag to the input (its declaration in the header needs it too) and choose between the two ways per line. The rest of the summing is unchanged: into `haupt`/`neben` and `bruttoHaupt`/`bruttoNeben`, and `z.zeilen` picking gross or net. At a rate of 0 both ways give the same result, which is a useful sanity check. The factor of 100 on the price probably stays well inside qint64 at the bound of 999.999.999,99, but I should confirm how `geteilt` handles its intermediate product.

For the payments I do not round each part on its own, because that drifts. Instead I take the net of the running paid sum, `geteilt(netto, bezahlt, brutto)`, and each share is the difference from the previous one. That way the shares always add up to the rounded net of the whole amount paid. If brutto is 0 there is no ratio, so I pass the cumulative paid amount through unchanged. Tests should cover gross-typed lines at several rates and quantities up to the bound, and check that the shares sum correctly.